After the hair is solved, polished and placed, too many of its underside positions still end up inside the head's skin. They are the ones closest to the surface, and they make the hair look sunk into the scalp from below. The final hair should leave the head, taking the shallowest inside positions first and keeping mirror pairs symmetric, until only an acceptable number remain inside. No fact that currently holds may be broken along the way. The telling rows' four-decimal normals must stay as the polish left them, and the area, volume and centre must still be met exactly.

Today `solved` runs the solve, then `polishHairNormals`, and returns whatever `placeHairPositions` gives. Nothing after the polish looks at the skin. The clearance only acts as a penalty during the solve, so once the normals are polished and the data's positions placed, some underside positions are left inside the head, judged by `windingNumber(skin, q) > 0.5`. I want a last stage that runs after placement and pushes the shallowest of them out.

I can't just re-run the solve with a larger clearance or a stronger penalty. That would move everything, including the telling rows the polish has just set to their four-decimal normals. So the stage has to be local and greedy, with an acceptance test. It takes one free x at a time, so the mirror partner follows through `xMirror` in `positions`. It moves that x away from the mirror plane by the distance to the skin's surface plus a small margin. It then calls `solve.exact` with the frozen set plus that variable, so the area, volume and centre come back through the other free x values. Then it rounds to four decimals and keeps the move only if the inside count strictly drops and `broken` returns nothing. The variables of every triangle touching a telling row's position stay frozen, so those normals don't change.

There is one subtlety in rebuilding the solve's values from the finished shape. The cage comes from `shape.first`, and each free x from its position, but `positions(v)` won't reproduce the polished positions exactly, because the polish leaves digits beyond the values. So I give `Solve` a per-position `shift`: the gap between the polished positions and `positions(v)`. When it is non-empty, `positions` adds it. It stays empty until this stage, so nothing earlier changes.

A move only makes sense where the hair's own wall lies beyond the skin's exit along that ray. If `rayHit` against the hair mesh lands before the exit plus twice the margin, pushing out would fold the hair through itself, so the position is skipped. If the skin ray misses, or the position is already outside, it is skipped too. I sort the candidates nearest-exit first, but I recompute the exit just before each move, because earlier moves and `exact` may have carried a position out or closer. The stage returns untouched if the count is already at or below the cap of 109, or if the shape already breaks a fact, since then "no fact lost" has no clean baseline. It stops as soon as the cap is reached, and it prints the final inside count to stderr.

Outside this file, `rayHit` currently sits in the checker's anonymous namespace. It has to move out of it and be declared in that header so this stage can call it. I should check that nothing else defines a `rayHit` that would now clash. The header comment of this file also needs to say there is now a last stage after placement.

A test should pin down a few things. The inside count after this stage must be no larger than before, and either at most the cap or stuck only where no safe move exists. `broken` must still report nothing. The telling rows' positions, and so their normals, must be unchanged. Each mirror pair must stay symmetric about the mirror plane, and every position must still be rounded to four decimals.